The serial port component has no way for a program to turn on tracing and logging for a whole run. Each port starts with both off, so the programs' --trace and --log options cannot take effect across every port and every reopen. The port-selection hook that the window layer installs should go away from the component's interface, since prompting belongs elsewhere. The line-parameter and flow-control setters are also repetitive and should behave consistently. The goal is to diagnose a run without editing each port by hand.

Today the header exposes a PortSelector callback and setPortSelector, which the window layer sets so that PromptForPort can return a chosen number. The existing test for a missing port number relies on that hook. The test changes show that the plain prompt now answers "no port" and raises ENoPortSelected. I drop the selector from this header and leave the prompting to the separate port-prompt code the implementation pulls in. That test and any callers of setPortSelector still need a look.

For run-wide recording I add a free function, SetRunRecording(trace, log). It stores two atomics, which each TCustomComPort reads once in its constructor into const members m_runTrace and m_runLog, starting Tracing and Logging at tlOn or tlOff accordingly. I capture the value at construction rather than reading the global later, so a port's behaviour cannot flip mid-life. Ports made before the call are unaffected, and the header comment says so. After each close the port should take recording up again, and writing TraceName and LogName happens on close. The dispatcher's Recorder calls are what Tracing and Logging act through.

The four line setters differ only in the field they touch, so a template setLineValue stores the value and, while the port is open, reapplies all line params through CheckResult. Flow control gets defaultThresholds, which picks BufferFull and BufferResume from InSize when they are 0 or out of range, and reapplyFlow, which applies both kinds again after a change. setRecordingState and setRecordingSize serve the trace and log variants. Tests should pin down three things: a port made after SetRunRecording(true, …) starts with Tracing on; an equal value is a no-op; and a line change on an open port reaches the device.